Part of the project drifts from the shared formatting style. In this header, trailing comments in the failure-code enum are padded to different columns, and the short session-options enum sprawls over several lines. Other sources have long one-liners and crowded switch cases. Everything should be uniformly formatted with no change in behavior, so reviews show real edits only.

The header's failure-nibble enum has comments on kNetRefusedFull, kNetRefusedAuth, kNetStartFailed and kNetTimedOut starting at a column that does not match the style the formatter produces. The session-options enum with kNetWantVideo, kNetWantAudio and kNetWantTalk spreads three short entries over five lines. None of this affects meaning, but it clutters diffs whenever someone reformats locally. I want to run the project's formatter over the sources in one pass rather than hand-edit, so that the result is reproducible and later changes do not reintroduce drift.

Since only whitespace and line breaks move, every enumerator keeps its value and every comment keeps its text. The same pass touches the session implementation and the test sources: one-line function bodies, case labels with their returns, and long lambdas passed to pollUntil get split. No test needs to change for this. It is enough that the code still builds and the existing tests still pass.